The records header only works when something else has already been included before it, as part of the umbrella header. Including it on its own, or from C++, fails. It should compile standalone with the right linkage, like the other split headers being made self-contained.

Right now the records header (QVPAPI_RECORDS_H) defines the size macros and the QVAPI_EXECUTION layout with static_asserts. It does no includes of its own and opens no extern "C" region. So it only builds when something earlier has pulled in the common definitions and linkage. The nodes header once said plainly that it relied on qvpapi.h doing that, and this header probably has the same hidden dependency. I am making the sibling headers (nodes, node groups, ID groups) self-contained, and this one needs the same treatment.

So I include "common.h" and wrap the whole body between QVPAPI_BEGIN_DECLS and QVPAPI_END_DECLS. I use those macros rather than a hand-written extern "C" block, to match the siblings. The closing macro goes after the #endif that guards the static_asserts, so it stays balanced whichever branch compiles. A test should compile a translation unit that includes only this header, both as C and as C++, and the offset asserts must still hold.